The DaoTest timing check, which says a due clean-up whose rows are held costs statements nothing, is noisy. A whole batch of reads gets slowed whenever a single read in it is delayed, for example when the clean-up retries after its pause. The test should fail only for a cost that every read pays, and not for occasional slow reads.

Right now `mede` times 20 calls to `openRecordset(leitura)` as one block. The test keeps the fastest of 10 such blocks for the database with the clean-up due (`comLimpeza`) and for the one without (`semLimpeza`), then requires the ratio to stay under 3.0. The trouble is that once the clean-up's pause has passed, it probably makes another attempt, and that attempt lands inside one of the reads. A single slow read is enough to inflate the whole 20-read block, so the minimum across only 10 blocks can still include that spike. A hiccup from another process has the same effect.

My plan is to time one read per measurement and take the minimum over 100 alternating reads on each database. A cost that only some reads pay then drops out of the minimum, while a cost that every read pays still raises the fastest read and will still break the 3.0 ratio. That is the property the test should pin down. I'm keeping the `limpeza.kept()` check as it is. The failure message should now report the fastest single read rather than the time for 20 reads, and the comment needs to explain why the minimum excludes the clean-up's try.